The program is gaining recovery files for unsaved placards, kept in the user's state folder. Programs started inside the test suite would then write there too, or be offered a real user's leftover placard. Tests should keep their recovery files apart from the user's and leave none behind.

The test main already fixes the environment before anything runs: it sets LC_ALL to C.UTF-8 and unsets LANGUAGE so the window tests see the Chinese texts on any machine. The program now creates a PlacardRecovery and, when it starts with no file, calls offerLeftPlacard. That recovery code probably finds its folder through XDG_STATE_HOME. So a test that runs the program would read and write the real user's state folder. It could also meet a left placard that waits for an answer and hangs the test. Pointing XDG_STATE_HOME at a QTemporaryDir created in main handles every test in one place, with no hook in the recovery code. The directory removes itself when main returns.

The startup timing tool needs the same fix through mkdtemp, setenv and a cleanup struct, since it has no Qt. The QTemporaryDir must outlive InitGoogleTest and the whole run, so it lives in main's scope. I still need to check that PlacardRecovery honours XDG_STATE_HOME. A test should show that a plain start offers nothing and leaves no file outside the temporary folder.